The string table's lookup is named LoadString. On Windows, windows.h turns that name into a macro, so any file that includes it calls a different function than the one defined. Today only one file works around this with an #undef. I want the lookup callable from every file on every platform, with no per-file workaround.

Right now res::LoadString is declared in res/strings.h and called from several places: the download engine's constructor for IDS_STATS_URL, the config check, the HTML view's start URL, main's window title, and the string table test. curl.h pulls in windows.h on Windows, and windows.h defines LoadString as LoadStringA or LoadStringW. That rewrites the name at call sites that come after the include, but not at the definition, so the names no longer match. The download engine file gets around this with an #undef LoadString, but any other file that ends up including windows.h has the same problem, and someone has to remember to add the #undef each time. That is fragile.

Renaming the function fixes this everywhere and lets me delete the #undef. I'm using StringTableEntry and adding a comment in the header so nobody renames it back. The declaration, the definition, and every caller change together, and that includes the test, which checks the fixed entries, the empty result for an unknown id like 149, and the CVL_STRING_ environment override. Those assertions are unchanged, so the test already pins down that the behavior stays the same. I'll still grep the project for any leftover LoadString calls.